In the presorted bulk-mail output, every name the ADC table does not know goes under one final leftovers marker. That lumps sound three-digit ZIPs missing from an incomplete table in with empty, foreign and mistyped ZIPs. The operator cannot tell a gap in the table from bad data. Those names should get their own marker, placed before the other leftovers.

Today PresortBulkMail runs the Mixed ADC remainder and then one Leftovers remainder over every record still waiting. Its marker reads "The following %1 name(s) are" and so on. A name like 99801 or 00401 is well formed, but the table, which is only as complete as the file it was read from, has no ADC for its prefix. It ends up alongside an empty ZIP or "K1A 0B1". I will add a second Leftovers pass ahead of the existing one. It takes waiting records whose first three characters are digits and gives them a marker saying their ZIP prefix is not in the ADC table. I keep Pass::Leftovers instead of adding a new pass, so the records' status stays the same. The final pass then picks up whatever is still waiting.

The header comment for this ordering needs updating to say the leftovers come in two groups. In the tests, "44101" with 3 names now goes under the not-in-table marker. The mixed case should split into 3 names (99801 plus two 00401) and 22 names (12 empty plus 10 foreign). The label test should see 1 "have" and 4 "are", and the golden file probably needs regenerating.